A running scan competes evenly with the caller's own threads for the processor, so the interface can stutter while a scan is going. The caller should be able to ask for a scan that runs at lower priority and yields the processor to the rest of the program.

Today `start` takes the bytes, the options and a thread count, stops any earlier scan, and hands the work to `run` on a thread of its own, which spreads it over `threads` workers. All of those threads run at the process's normal priority. I want the caller to be able to lower that. Process-wide priority would slow the caller as well. On Linux the nice value belongs to each thread, and threads created afterwards inherit it from their creator. So the scan's own thread can raise its nice value once, at the start of `run`, and every worker it spawns comes up lowered too, with nothing to change in the thread pool.

I'm adding `nice_increment` to `start` with a default of 0, so existing callers keep their current behaviour, and `run` receives it as an explicit argument. Only values above 0 do anything. If the system refuses the value, the scan simply runs at the priority it already had and is not failed. A test should check that a positive increment raises the nice value the scan's threads see, that 0 leaves it as it was, and that a rejected value still lets the scan finish normally.